Every reload replays the whole FrameLog. Today the device selection setting is read again for every line. With a very long selection, say a million characters, a reload costs the selection's length times the number of lines. Read the selection once per replay. A long selection must behave exactly like its short form: the same messages at the same steps and the same frames plotted. An overflowing selection must still be reported at every line.

Today the per-line steps call wanted_device_of on the device_select text. That parses the whole string with the screen's number reading each time, so a reload scales with item length times line count. The settings cannot change while the replay runs, so one reading is enough. I can't cache the final device, because an overflowing reading has to raise OVERFLOW_ERROR at every line, as the existing overflow test expects. So I split the work. The common side gets a non-throwing read_device_selection that returns a DeviceSelection holding the device and an overflow flag. A wanted_device_of overload takes that struct and throws when needed.

In this header I add a small RAII holder, ReplaySettings. It fills a caller-owned std::optional<DeviceSelection> when it is built and resets it when destroyed, so nothing stale outlives the replay. It is non-copyable. The per-line steps in both programs still need to be changed to use the held selection when present; I need to check those call sites. A test should feed a million-character selection and compare messages, steps and plotted frames against the short form.